The command-line tests keep several private copies of the same things. Each test file declares its own table-row struct (CliCase in one, CommandCase in another, differing only in whether the expected output is a const char* or a std::string). Name callbacks and a PPM reader are also duplicated. New CLI tests, such as the ones for lane-decided Extended comparisons, should reuse one shared table row, listing name and PPM reader instead of copying them again.

Right now the shared test header holds only RunWith, the CliRun result and the usage-fault helper. Each test file keeps its own parameter row. The plot/usage/render file has CliCase with a const char* out, an inline lambda that returns info.param.name for test names, and a file-local ReadPpm. The engine file has CommandCase with a std::string out and its own PrintTo. I want one CliCase in the header, using std::string for out so both tables fit. I add an inline PrintTo so gtest listings show the row's name rather than raw bytes, and an inline CaseName to pass to INSTANTIATE_TEST_SUITE_P instead of the repeated lambdas. ReadPpm moves over unchanged, so it checks the P6 magic, a square image and max 255, and packs pixels as 0xRRGGBB words.

Every function defined in a header must be inline to avoid duplicate symbols across test translation units. The header also needs cstdint, fstream, ostream and vector. The existing CliCase rows that compare against out probably still work with std::string, but the TEST_P bodies need a check. The EngineCommand rows are renamed to CliCase. TempFile stays local. The tests themselves pin down the behaviour: the same rows must pass under the same names as before.